Today the storage check refuses an allocation only when it exceeds the machine's physical memory. That is not enough inside a container. A control group memory limit can be far below physical memory, and then the kernel kills the process once the pages are touched, with nothing on stderr. The check also ignores memory the process already holds. The check should refuse storage beyond what the process may still use, meaning the lesser of physical memory and the memory limits of its control group, minus its resident memory. The report should say which of the two limits applied.

Right now CHECK_STORAGE multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. If either is not positive it returns without checking. Otherwise it ends abnormally only when nBytes exceeds that product, and the report names "the machine's" memory. Two things go wrong. Under a cgroup memory limit the real ceiling is lower, and the overcommit then ends the process silently. The second problem is that a large grid or time series allocated earlier still counts against the same ceiling, yet the check treats every request as if nothing were held.

I plan to compute the limit once, in a static initialised by a lambda, since the cgroup membership and limits will not move during a run. The limit is the minimum of physical memory and whatever /proc/self/cgroup leads to. Each line there is "id:controllers:path". A "0::" line is the v2 group, and I read memory.max under /sys/fs/cgroup and also under /sys/fs/cgroup/unified for hybrid mounts. A v1 line whose comma-separated controllers include "memory" means memory.limit_in_bytes under /sys/fs/cgroup/memory. I walk from the group's path up to the root and keep the least limit, for two reasons. A parent's limit binds too. And in a container the recorded path often names a folder that is not mounted, so the limit that actually applies sits at the mount root. A missing file, the word "max", or text that from_chars cannot parse all count as no limit (UINT64_MAX). So a missing or odd tree degrades to the old behaviour rather than to a false refusal. Wrapping the controller list in commas before searching for ",memory," avoids matching something like "memory_foo".

I'll factor the parsing into MEMORY_LIMIT, which takes the cgroup text, the root folder and the physical size. It returns the limit and sets bLimited when a group limit was lower than physical. Taking those as parameters rather than reading the real files lets a test feed it a fabricated tree. The header must declare it, and I'll rewrite the CHECK_STORAGE comment to describe the new rule.

Resident memory comes from the second field of /proc/self/statm times the page size. If the read fails it counts as zero, so the check is never stricter than the limit alone. Resident memory can in principle exceed the limit briefly, so I clamp it with min to keep nLimit − nHeld from underflowing. If nLimit is still UINT64_MAX (no physical size and no group limit), I return without checking, as before. The report gives the MiB needed and the MiB left. It then adds "the N MiB its control group allows" or "the machine's N MiB", depending on bLimited.

I considered using only memory.max at the group's own path, but it fails in exactly the containerised case that motivates this. I also considered reading /proc/meminfo for available memory, but that reflects the host and ignores the group, and it fluctuates with the page cache.

Tests should call MEMORY_LIMIT on a temporary folder and pin down several cases. A v2 "0::/a/b" line with memory.max at /a gives that value and sets bLimited. A "max" file gives physical and leaves bLimited false. A v1 "5:cpu,memory:/x" line picks up memory.limit_in_bytes. The "memory" line is respected while "memory_x" is ignored. A path whose folder is absent falls back to the root's file. A limit above physical yields physical with bLimited false. Garbage text in a limit file is treated as no limit.